In windows other than the main window, such as the editor and the creation wizards, the Outils and Aide items (QCM options, Chrono, age calculation, online help, About) look enabled, but choosing them does nothing. They should be shown disabled wherever they cannot act, while the menus themselves, Quit and the standard Edition commands stay usable everywhere.

Right now applyAutomaticEnabling enables every item straight from its definition's autoEnable flag, and nothing checks whether the window that owns the bar handles that command. Every window shares the same definition(), so an item like OptionsQCM or AideAbout is enabled in the editor or wizard even though only the main window reacts to it. I plan to combine autoEnable with a per-item check. It passes menu titles (empty def.menu), separators, Kind::Quit and anything isStandardEditItem recognises, because those act in every window. For any other item it asks m_owner->hasMenuHandler(def.name), and it also guards against a null m_owner. I'm keeping this in step 1–2 rather than in each window's own update event so no window has to remember to disable foreign items. The header gets the private declaration and an updated comment.

The test should call updateMenus on the main window, WinText, WinCreer and WinCreerListe. It should check that the Outils/Aide items are enabled only in the main window, and that FichierMenu, EditMenu, MenuOptions, AideMenu, FileQuit and EditCopy stay enabled in all four.